Running applications are matched to desktop entries from systemd application units alone. A window owner that runs outside every application unit therefore cannot be named. The fix should read what each X11 client window says of its application, the same way task bars read it. That way such processes can still be matched to a desktop entry.

Today the X11 backend's windowOwnerPids only gives the _NET_WM_PID of each window in _NET_CLIENT_LIST, plus activeWindowPid for _NET_ACTIVE_WINDOW. That is enough to say a process has a window. It says nothing about which application the window belongs to. When a pid sits outside every app-….scope or app-….service, the session backend has nothing left to match it against desktop entries. Windows carry three hints for this: _GTK_APPLICATION_ID, _KDE_NET_WM_DESKTOP_FILE, and WM_CLASS (instance and class). So the override becomes clientWindows(). It returns one ClientWindow per window in the display's order. windowOwnerPids becomes a non-virtual helper on WindowOwners that derives the unique owners in order, so existing callers keep working.

Reading more properties costs extra requests per window. The client list is still capped at kMaxClientWindows, and on top of that the requests go out in batches so sending stays inside the socket buffer. Each property is read with a length limit. A value that is longer than the limit, or of a type other than STRING or UTF8_STRING, yields an empty string rather than a truncated one. Both the UTF8_STRING atom and the two new property atoms have to be interned. The header comment needs to describe the extra properties. Tests should set each property on an Xvfb window and check the values reported back, including that WM_CLASS is split at its NUL into instance and class.